Today a destination's ordinary archive deletion also accepts this database's partial uploads, the leftovers of a send killed before its check. Only the pruning after a send should be able to remove those, so a plain delete should refuse them, and the pruning should still clear them.

Right now the fake destination's apaga, like DestinoFtp::apaga, checks names with RecusaApagarNomeAlheio. That accepts any name LeNomeArquivo reads for the database, partial or not, so apaga will take a partial upload as readily as a finished archive. The header comment even says "apaga takes them". I want apaga to refuse partials the way busca does, using the plain RecusaNomeAlheio. Partials should go through a separate apagaParcial that accepts only names LeNomeArquivo reads with the parcial flag. The base Destino gives it a NaoSuportado default.

The pruning wrapper ArmazemDoDestino still sees one apaga. It remembers the parciais from its last lista and sends matching names to apagaParcial. In the fake, I give both public methods a shared private Apaga that takes the refusal text, so the recusasAoApagar lookup stays in one place. Tests should pin four things: apaga refuses a partial name, apagaParcial refuses a finished archive and foreign names, and the pruning still deletes partials.